The GUI benchmark times only the status log and the worker's progress updates. It has nothing that times a whole device update driven through the real form. Add one so the cost of the full GUI path is measured. The final message box must not block an unattended run.

Right now main builds a plain gui::QtHost, installs it with platform::SetHost and registers one lambda benchmark around ID_VIEW_STATUS_LOG and BM_WorkerSetProgressPos. A full update through the form probably ends with a message box. With the real QtHost that box would wait for a click and stall the benchmark, and its time would count in the measurement. So I subclass QtHost locally and override ShowMessageBox to return platform::Answer::Ok at once, so the transfer is what gets measured. I do this rather than adding a headless switch to QtHost itself, so normal code stays untouched.

The form-update benchmark goes in its own header. Its registration takes app.GetDocument() and g_view and runs before benchmark::Initialize, like the lambda does. The device file and the line byte count now live in a shared header, so the GUI and CLI benches use the same data. I still need to check that any other box the update shows is fine to answer with Ok.